Some test files put gtest assertions on the same line as a bare `if`, or nest them under braceless `for`/`if` bodies. This is easy to misread and runs into the known pitfall of gtest macros inside unbraced conditionals. It also breaks the project's rule that every control-flow body uses braces. These tests should be brought into line without changing what they check.

In the special-cases tests, the check that `AttributeFunctionNum` equals 13 when attributes are not kept sits on the same line as its `if`. In the triangle-inequality test, the `ASSERT_LE` sits under a braceless `for` over k from 1 to 15 that wraps a braceless `if`. gtest's EXPECT/ASSERT macros expand to `if`/`else` constructs, so a bare conditional around them invites dangling-else warnings and is hard to read. I will add braces and leave each condition and bound exactly as it is. Nothing else in these tests moves.

The round-trip test in the companion file has the same shapes. There I will also turn the nested `if (j != 2)` into an early `continue`. In the triangle loop I am keeping the `k != i && k != j` guard as a braced `if` rather than inverting it, so the condition reads the same as before. No new test is needed. The existing suites should pass unchanged, with the same assertion counts and no new compiler warnings.